When a laser beam runs away with a bounded budget, the remote frame stops drawing as soon as the beam has left the view for good. The ship's frame never stops early: the whole budget is drawn even though every later point lies outside the view. That costs time every frame, more so at high warp speeds. I want the ship's frame to stop the same way, at any speed. The drawn part must stay exactly the start of the full path, and no point that would have been visible may be cut off.

Today `OutOfSightForGood` works on the photon's own position `p`. It first checks that `p` lies beyond `hiddenRadius`. It then asks whether `p` is moving away for good from everything within `cameraReach`. That holds either in the far field, where every step is exactly v0 = (alongX, y, z), or under any field, where each step lies between v0 and v0 + (Vs, 0, 0). The loop in `DrawLaserBeam` runs the test only when the frame is not the ship's. The comment there says why: in the ship's frame the drawing moves with the centre, and the test does not follow that.

The cause is that in the ship's frame the drawn point is not `p`. It is `p` shifted back along x by Vs for every step taken. A photon far from the origin can still be drawn close to the camera, so the existing test would be wrong there. Skipping it stays correct, but it leaves every ship-frame runaway beam drawn until the budget runs out. The fix is to run the test on the drawn point instead: `p.x − nextStep · drift`. Here `drift` is Vs in the ship's frame and 0 in the remote one. I will add `drift` to `BeamStep` and fill it from `frameSpeed`, which probably holds exactly that. With drift at 0 the remote frame gives the same answers as now.

Only the camera checks move to the drawn point: the hidden-radius check and the checks against `cameraReach`. The far-field membership test must stay on the physical point, because the field sits about the centre, which advances Vs a step. So `fromCentre` keeps using `p` and `nextStep · speed`, and `MovesAwayInTheFarField` now takes both `p` and `drawn`. In the far field the drawn step is the fixed u0 = v0 − (drift, 0, 0), so the camera test compares D·u0 with reach·|u0|. I prefer this to a separate ship-frame test because it keeps one argument with one extra parameter.

For the any-field case each drawn step lies between u0 and u1 = u0 + (Vs, 0, 0). The monotonic argument needs u0·u1 ≥ 0. Taking |v0| as 1 and drift as either Vs or 0, the squared-drift and Vs·drift terms cancel, leaving 1 + alongX · (Vs − 2 · drift). In the ship's frame that is 1 − Vs · alongX, and in the remote frame it is 1 + Vs · alongX. Both are non-negative for Vs up to 1. Above that, for example at Vs = 2, the condition can fail, and the far-field test has to carry the early stop alone. That is acceptable, because the answer is then only "keep drawing". Both dot products in this case switch to the drawn point, and the lengths become |u0| and |u1|. The comments need rewriting in terms of u0, u1 and D.

After that, the `!shipFrame` guard and its comment in the draw loop come out, and the call passes `frameSpeed` as the new field. The budget bookkeeping stays as it is: an early stop still returns 0, and otherwise the function returns `length - drawable`.

The test should run a runaway beam at a 30° start across several speeds: below 1, exactly 1, above 1 and tiny. It should cover both frames and give a length far beyond what is ever drawn. It should expect a return of 0, with a recorded line count well above trivial but well below the budget. Every recorded vertex must match the plain path bit for bit, so the drawn part is the path's start. Every later point of the plain path, run on for three times the drawn count, must lie beyond `hiddenRadius`, so nothing visible was cut off.